The charting code, both the axis class header and the drawing source, is formatted inconsistently. Class and namespace braces sit on the same line, trailing comments use two spaces, and long lines overrun the width used elsewhere. Bring these files in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour.

In the Axe header, `class Axe {` keeps its opening brace on the same line. The trailing comments on `DefinirGraduationsMineures` and `vue_` are preceded by two spaces. The drawing source has the same inconsistencies: `namespace {` is inline, and several long expressions either overrun the width or are wrapped by hand. These include the `GraduationsValeurs` signature, the `ecart` ternary, the `cadre` rectangle and `fondFin`. Elsewhere functions already put their braces on their own line, so the style is mixed. This is purely cosmetic. Nothing about declarations, defaults such as `bornes_{0, 1}`, or logic changes.

I put class and namespace braces on their own line, use a single space before trailing comments, and rewrap the long lines at the project's column limit. I keep every expression exactly as it is. Because only whitespace and line breaks move, no behaviour test applies. Building and confirming that whitespace-insensitive comparison shows no token differences is enough. Other files in the project probably need the same pass.